The input names a window shows ("HDMI-1", "DP-2", ...) for each model and window can only be worked out inside the GUI page code. The command-line tool and the settings description behind `inspect`, `info`, `diff` and the checks before a load or restore need the same names without pulling in widgets. They must match exactly what the window shows on every model, window and sub-window source list, so the naming needs a single home outside the GUI.

Today `inputLabelsFor` lives next to `applyInputLabels` in the page code, and the `InputLabels` struct is declared in the page header beside the widget classes. The function clamps the window to 0..3 and picks a list by model flag. Bit 0x10 gives three HDMI and one DP. Bit 0x20 gives two HDMI, DP and VGA. Paired models (0x80) halve the window, and for the sub-window source they return a default `InputLabels` so the group is left alone. Bit 0x01 gives five columns, where the main list joins the two DP entries with a space rather than a comma. Every other model uses a fixed 4×3 table of HDMI numbers. None of this touches a widget, only QString, so nothing ties it to the GUI apart from where it sits.

I'm moving the struct and the function into a model-level header, model/InputNames.h, and including that from the page header so `applyInputLabels` and its callers build unchanged. The other choice would be a second copy inside the describe code, which would drift the first time a model's list is adjusted. The quirks have to come over character for character: the space in the 0x01 main list, the empty result for paired sub-window sources, and the clamping of out-of-range windows. The describe code probably has to handle the paired sub-window case itself, because there is no list to look an index up in. The build files need the new source added to the model library.

A test should pin the exact text and column count for each flag branch at windows 0 through 3, for both the main and the sub-window source list. It should also cover a negative window and one above 3.